Lit fragment shading in the spread-row pass is slower than it needs to be on processors with wider vector units. Points that take lights are queued and shaded in the order they arrive, but only two at a time, and each point's interpolated position and normal is filled in one by one as it is queued. Shading should use wider hardware where the processor has it, picked at run time. The order of shading and the per-light shadow memo behaviour must not change, and the output must match the current results bit for bit.

Today shadeSpreadRows queues each lit fragment into pending and fills its whole shading point at queue time with fillFragmentShadingPoint. shadePending then walks the queue in pairs through shadeLitPair, and sends an odd last point through shadeLitPointWithTerms. The pair is the widest unit of work, so on AVX2 hardware half the vector width stays idle, and the interpolation of positions and normals is never batched at all.

I want shadePending to hand the whole batch, up to kShadeBatch points, to a batch shader, shadeLitPoints, which writes into a scratch vector of ShadingResult allocated once per call of shadeSpreadRows. Inside it four points can go together through the new four-double lanes, which are AVX2 code picked at run time. Those lanes use no fused multiply-adds, so each lane gives exactly the scalar result. For the interpolation to be batched as well, queuing has to stop calling fillFragmentShadingPoint. It will record only the cheap fields (faceCode, baseColor, surfaceIndex, triangleIndex, pixelIndex, shadowMemos), plus the triangle pointer and the barycentric weights. So PendingPoint needs triangle and weights members, and fillFragmentPoints fills positions and normals for the whole batch just before shading. I pick this over widening the existing pair loop, because the pair loop cannot batch the interpolation.

The points must still be shaded in arrival order, so each light's shadow memo sees the same run of rays. A batch that is not full, the final flush, or one with a count not divisible by four, must be handled by the batch shader's tail. The triangle pointer has to stay valid until the batch is flushed, which it does if the flush happens before the triangle goes out of scope; I should check that. Tests should compare the image and the shadow-post buffers with and without AVX2 for bit equality, with fragment counts of one, two, three, five, and kShadeBatch plus one.